The main form builds the memory it talks through in two places, the read/write operation and the dongle timer, and both repeat the same steps. They build a dongle-backed memory and a panel-backed memory every time and then pick one. They also set the bootloader's detector address as a separate field after construction. The panel-backed memory still reaches into the panel window itself instead of its connection. The wanted outcome is one place that decides which detector an operation reaches, with no unused half built alongside it, and a bootloader that gets its detector address when it is constructed.

Right now `run_operation` and `Timer_dongleTimer` each construct an `MSP430_bootloader` from `cmpl_value()` and then assign `detector_address = any_detector`. Each then builds both a `Bootloader_memory` over that bootloader and a `Panel_memory` over `Form_pnx`, and binds a `Detector_memory&` to one of them with a ternary and a `static_cast`. That pattern is duplicated. It also constructs the unused alternative every time. It ties `Panel_memory` to the whole `TForm_pnx` window, when all it needs is the window's `pnx_connection()`. Panel_memory now takes a connection pointer and answers `link_status::no_reply` when it is null, so it can no longer be handed the form.

I'll add a member `detector_memory(via_panel, bootloader)` returning `std::unique_ptr<Detector_memory>`. In panel mode it makes a `Panel_memory` over `&Form_pnx->pnx_connection()`, or over nullptr when `Form_pnx` is null, so the missing-window case becomes the memory's no-reply status instead of a dereference. Otherwise it makes a `Bootloader_memory` over the caller's bootloader. The bootloader has to outlive the returned object. In `run_operation` the pointer lives in the same scope as the bootloader. In the timer the temporary only lives for the `get_info` call. I prefer this to a helper returning a reference to one of two locals, which would still build both. The header needs `<memory>` and a forward declaration of `MSP430_bootloader`.

The bootloader constructor now takes the detector address, so both calls here pass `any_detector`. The fuzz harness and the bootloader check tests have to pass their address at construction as well. The panel tests that called `get_info` and `read_2_words` on the form move to `pnx_connection()`. A test should pin down that panel mode with no panel window reports no reply rather than crashing. It should also check that dongle mode still reaches the detector through the bootloader at the broadcast address.